When the report engine is loaded as a library, the host's loading thread may never run our GUI loop. Parent changes of dialog controls in thread-safe reports still need a dedicated GUI thread to run on. It should start with the foundation and stop when the foundation is finalized, so hosted reports neither hang nor touch controls from arbitrary threads.

Today the dialog-control tests cover marshalling onto the main GUI thread, and the non-thread-safe case where parent changes run on the caller. Before filling its registries, foundation start-up only calls SetMainGuiThread. Inside a library, the main thread belongs to the host and probably never services our synchronizer, so marshalled moves can stall. I add a GUI-thread unit with InitializeGuiThread and FinalizeGuiThread. I call them from InitializeReportFoundation and FinalizeReportFoundation rather than wiring each report, so there is one owner and one shutdown point. The header comments have to say that in a library (IsLibrary) the main synchronizer is made on the calling thread, and that finalization stops a private GUI thread.

The test sets SetIsLibrary(true) and calls InitializeGuiThread from the test thread, as if it loaded the library. A scope exit runs FinalizeGuiThread and then resets the flag, so later tests see the normal setup. MoveOnEightThreads(true) must yield 8 × 10 × 5 records. frxGuiThreadId must differ from the loading thread. Within each group of five, every position except index 3 must run on that private thread, and index 3 must not.